Undo and rematch questions can currently overlap. One side can ask for a rematch while an undo is still open, and an undo can then take the win away under an agreed rematch. An answer to an undo asked in the previous game can also land in the next one. OfferGame gives the host no sign when it is called at the wrong moment. The reason words sent with BYE are passed by hand at each failure, so they can drift from the reason the ending itself stands for. Session should refuse these overlapping states, report a refused game offer, and keep BYE reasons consistent.

Today Session lets AskUndo go out whenever there is a turn to go back to and no undo is pending. AskRematch checks only that the game is won. So a rematch question and an undo question can be open together. If the undo is accepted, the game is no longer won, but a rematch yes could still go out. OfferGame returns nothing, so a host calling it before authentication or without an agreed rematch cannot tell. Fail takes both an End and a free-text reason. The callers pair them by hand, for example NotKolmaret with "malformed", while ByeReason already maps an End to its BYE word. Those pairs can drift apart.

I will make the questions exclusive. AskUndo refuses while any undo or rematch question, from either side, is unanswered. AskRematch refuses while an undo is asked. AnswerRematch turns a yes into a no once an undo has removed the win, so it never agrees to a rematch of an unfinished game. When a new game starts with our undo still open, I keep that n aside as stale. The peer's late answer to it is then recognised and dropped, not applied to the new game or treated as a fault. I think that beats clearing ourUndo_ outright, because the answer is still in flight. A small helper will close the undo questions at the points where a game is replaced or rewound. OfferGame returns false and sends nothing outside its valid moments. Fail loses its reason parameter and sends "BYE " plus ByeReason(why). For NotKolmaret the text may change, and I still need to check that the peer side accepts it. I will also document that with PeerGaveUp, peerText starts with the peer's reason.

Tests should pin the following:
- AskUndo is false while either side's rematch question is open.
- AskRematch is false while an undo is asked.
- A rematch yes after an accepted undo goes out as a no.
- A reply to an undo from the previous game is ignored after the next GAME.
- OfferGame is false, and sends nothing, before authentication and during play.
- Each failure path sends the BYE word ByeReason gives for its End.